Some older IP cameras only speak TLS 1.0 or 1.1, with old ciphers, SHA-1 signatures and small keys. Today the HTTPS client refuses them outright: the handshake fails or the connection is dropped because the protocol is below TLS 1.2. Users need to reach these devices. A session should be able to opt in through HTTP_OPT_TLS_LEGACY and then accept the old protocols and whatever weaker crypto the platform still allows. Certificate checking must stay as it is. Sessions that do not opt in must keep today's TLS 1.2+ behaviour. This applies on both the OpenSSL and the Windows SChannel backends.

On SChannel there is one process-wide credential, g_cred, acquired once by GetCredentials under the SoleSspi lock. Every SSPI call that builds or advances a context names it directly. That covers the first InitializeSecurityContextA in HandshakeStep, the continuing one under SharedSspi, and the one in SendCloseNotify. After the handshake, OXR_TlsConnect queries SECPKG_ATTR_CONNECTION_INFO and fails with OXR_TLS_E_PROTOCOL if dwProtocol has any bit of kBelowTls12. So an old camera is blocked twice. The credential, limited to TLS 1.2 and 1.3 with strong crypto, never offers the old versions. And even a downgraded connection would be rejected afterwards.

OXR_TlsConnect gains a trailing bLegacy argument, defaulted to false in the header so existing callers are untouched. On this backend I give old devices a second process-wide credential, g_credLegacy with its own g_bCredLegacy. I don't widen g_cred or build a credential per connection. SChannel credentials are expensive and shared across contexts, and the OpenSSL side keeps two shared contexts, g_shared and g_legacy, for the same reason. Mirroring that keeps the backends alike.

The legacy credential enables TLS 1.0 through 1.3 and leaves out SCH_USE_STRONG_CRYPTO. It keeps SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, so certificate checking goes through the same manual path as before. SChannel has no security level to lower the way OpenSSL does. What actually gets negotiated is up to the system policy, and I should say that in a comment.

The legacy credential needs a fallback. SCHANNEL_CRED with the TLS 1.3 bit can be refused on systems that don't know 1.3, as the existing comment about SCH_CREDENTIALS and Windows 11 suggests. So I first try TLS 1.0 through 1.3, then retry without 1.3. I keep the first handle that returns SEC_E_OK. Acquisition happens under SoleSspi, and a set flag short-circuits later calls.

Each connection has to remember which credential it was made with. The close-notify and mid-connection handshake steps must use that same handle, not whichever global is handy. So OXR_TLS gets a pCred pointer, set in OXR_TlsConnect right after allocation. All three InitializeSecurityContextA calls switch from &g_cred to t->pCred. The handle lives for the process, like g_cred, so a bare pointer is enough. The post-handshake protocol check becomes conditional: the below-1.2 rejection applies only when bLegacy is false. The stream-size and connection-info queries still run for both. Choosing between GetLegacyCredentials and GetCredentials happens before the socket is set non-blocking, so failure still returns OXR_TLS_E_PROTOCOL early. The HTTP layer presumably reads HTTP_OPT_TLS_LEGACY and passes it down; I still need to check that wiring.

A test should connect to a TLS 1.0-only peer with the option off and on. Off must fail. On should succeed on OpenSSL. On Windows, success depends on whether the system still permits TLS 1.0, so that branch needs to tolerate either result. The test should also check that HTTP_OPT_TLS_LEGACY reads back as set. It should confirm that certificates are still verified with the option on, and that normal sessions see no change.